The ls-R code mixes database work with command-line handling and shared global state. Rebuilds take an argv-shaped vector with a fake program name in front. The magic line is read from the variable table. The file to skip in a listing is set and cleared globally. A TEXMFLS_R variable is set as a side effect. Every early return has to remember to close the file, unlink and untrack the temporary, and drop the tree lock. I want a plain API that rebuilds the trees of given path lists and appends entries, with the magic lines fixed in the code and cleanup that cannot be forgotten.

Today RebuildTree does its cleanup by hand. It takes a flock on the tree's top directory through LockTree, creates the temporary with MakeTempFile and registers it with TrackTempFile. Each of the three skip paths then undoes whatever had been done so far. The path for an unwritable ls-R has to close the descriptor, unlink the temporary, untrack it and unlock, all in that order. AppendBlock has the same pattern with its lock and descriptor. That bookkeeping is where mistakes creep in. I'd rather have owning objects: a lock object scoped to the function, a descriptor holder with valid, get, release and Close, and a guard on the temporary that removes it unless Commit is called.

Declaration order matters here. The lock is taken first, then the descriptor, then the guard. On an early return the guard goes first and removes the temporary, so it is gone before the lock is dropped. That matches the comment's promise that no other rebuild sees this temporary in its listing. WriteDatabase closes the descriptor itself, through fdopen and FinishDatabase, so I pass it fd.release() and avoid a double close. If MoveFile fails, Terminate(1) runs while the guard is still uncommitted. I expect the process-level temp-file handling to clean up then, as TrackTempFile did before, but I should confirm it. The temporary is named relative to dbdir, and I need to check that the guard resolves or records it so that removal still works after pushd changes the current directory.

In AppendBlock the descriptor is closed explicitly with file.Close(), so FailDatabase still sees a close failure. The lock is released when the function returns, not before. The ftruncate rollback keeps using the raw descriptor taken from file.get().

The magic strings do not belong in the variable table. Nothing should override them, and the header is the natural home for the current and the older accepted line. The listing exclusion works the same way. Setting "." and the temporary's base name globally, then clearing them, is state that leaks between calls. ListTree should take the name to skip as an argument. The listing module has to change to match, and I need to check that no other caller relies on SetExclusion.

RebuildDatabases used to pick the default ls-R path when argv held only the program name. UpdateDatabase built {"glyfolsr", tree} just to call it. I'm replacing both with a function that takes the path lists directly. Picking the default list and handling glyfoupd's relative-directory resolution against KPSE_DOT or the start directory move to the command layer. StartDirectory, the filesystem include and GlyfoUpd leave this file. The header comment still promises that relative elements are taken from the start directory, so I need to make sure that resolution happens somewhere. I also need to check that nothing still reads TEXMFLS_R before I drop the SetVal calls. The font installer gets the same descriptor and guard treatment and the driver-writing code the same guard treatment, so the includes move to the new fs, process and settings layout.

Tests should check the following. No lsXXXXXX file remains after each skip path. The new ls-R never lists its own temporary. Appending accepts both magic lines and rejects any other first line with the "lacks magic string" message. A missing ls-R is rebuilt before an append. Two concurrent rebuilds of the same tree finish with one complete database.